Several test fixtures each build their own club on disk. Each one makes a temporary directory, points TARVELLO_ENGINE_CFG at a private engine.cfg, creates Data/ and registers the "diDerAvIvoz" alias by hand through Session(). The ToolsModule test repeats all of this too. The copies drift apart and spell out paths and the alias name as literals. I want every test that needs a club to get the same club from one shared place. Each test should still be able to work without the alias.

Today ToolsModuleTest holds a TTempDir and a TScopedEnv that points the engine config at its own engine.cfg. The first test then creates Config/ and DAD.INI and calls Session().AddStandardAlias with the literal alias and the Data path. The second test, about a store that cannot be created, never registers the alias. It relies on that omission to make the module fail. TClubDirs and TConfigFixture do the same setup in their own ways. TConfigFixture even keeps its own ForgetAlias, which resets the environment variable to a "no-aliases.cfg". The report club uses yet another ClubFixture from tests/database.

I am moving every fixture onto the shared TClubFixture in tests/club. It owns the root, the data and config directories, the engine configuration and the alias, and it offers ForgetAlias and SetAliasPath. That is better than keeping each fixture's hand-rolled setup, because alias names, directory layout and engine config then live in one place.

For this file I swap the two members for a TClubFixture and build paths from FClub.ConfigDir(). I drop the manual AddStandardAlias and the Session include, on the assumption that the fixture registers the alias itself. The catch is the failure test. It used to work only because the alias was missing, and now the alias is there by default, so it has to call FClub.ForgetAlias() before creating the module. The tests should still pin down both outcomes. With DAD.INI present, IniFile() is non-null while the module exists. Without an alias, IniFile() stays null and exactly one box is shown.